The job checks are too loose. They accept a job reported printed when bytes went missing, and they never notice a job that ended unprinted with no trace left for the operator. The checks should require that a printed report means every byte arrived, and that every job not printed leaves a record in the system's event log, whatever the diagnostic log is set to.

Today CheckInput holds per-port documents, spooler records and per-port event log contents. The promise written on checkJobs is weak. Bytes arrive at most once and in order, and what was reported printed is only weakly judged: per the old invariant text, the diagnostic log's error lines or an earlier error state are enough to excuse a job that lost bytes. A job that ends unprinted is judged only on its bytes. The fix is to require that "printed" is told exactly when the job is complete. Every job that is not printed must leave a record in the system's event log. That log is a different file from the per-port diagnostic logs, so CheckInput needs a systemEvents string holding it at the end of the run.

The runner has to delete that file before each run and read it back afterwards, so probably that collection happens in another file. The Outcome check gets its own name so it can be reported and skipped on its own. I am keeping checkJobs as the single entry point and only widening its comment. Tests should turn the DRW setting off and still expect a record for a job cut short. They should also pin down that a job missing bytes is never reported printed, and that a restarted job is judged per attempt.